Polygon fill, hatching and outline drawing currently build HPGL/2 instructions by pasting raw strings such as "PM2FTFP", "PM2FPEPFT" and "PM0PD…" through INSBU in several places. Each caller repeats the same sequences by hand. The wanted outcome is one shared, consistent way to emit these polygon-mode instructions, with the instruction output unchanged.

Today CIRCLE, POL_STRT, POL_DEF, fill_contours, SHADEM and rrwind_hpgl2 each spell out polygon-mode text themselves. Some of them concatenate point lists into a single "PD…" string before handing it to INSBU. Meanwhile the detail header already has typed emitters for CR, IP, CI and the three-argument FT. I want the polygon instructions in that header as well: PM with a mode, FP, EP, a bare FT for solid fill, a PU with coordinates and no terminator, and a PD that takes the coordinate list as one span. The two recurring endings, fill and hatch, become inline helpers. That way the order PM2/FT/FP versus PM2/FP/EP/FT is written down in one place instead of retyped in every caller.

For edge cases, PD with fewer than two values should emit nothing. An odd trailing value is dropped by the loop bound. The PD points are polygon edges and probably should not count as drawn vectors. fill_contours has to split its first point into PU and the rest into the PD list. Tests should check that the byte stream for filled circles, hatched shading and polygons matches what the hand-built strings produced before.